When a client in a network game cannot write the host's hero files to disk, for example because the folder is read-only, the disk is full or a file sits where the session folder should be, the hero is only reported missing. The client then loads a different hero, or none, and its game differs from the host's from the first turn. It should still play with the host's exact heroes, tell the user why the write failed, and not keep those heroes for a later session.

Today Recevoir_Heros_Hote tries EcrireFichierAtomique for each received hero that passes its checks. On failure it only pushes a message saying the file could not be written into the session folder. Charger_Perso then reads from disk through LireFichierBorne and finds nothing, or finds a stale file. DossierJeu can already hold a text in memory via Tenir, so I'll use that. When the write fails I capture its cause, hold the text under the relative name plus ExtensionFichiersPerso, and record that name in a new HerosTenus member in the header. The message will quote the cause and say the game keeps the hero in memory. Charger_Perso has to check the held text first through a new Texte_Tenu, and fall back to the disk only when nothing is held.

Held heroes must not survive into the next session. So when Recevoir_Heros_Hote is entered again, I release every name in HerosTenus with a new Lacher and clear the list, before the folder check that can return early. Lacher also has to drop the file from the pending writes. The header comment on Recevoir_Heros_Hote needs updating to match.

The test will put a plain file where the Reseau folder should go. It should check that exactly one message comes back, with both the failure text and the in-memory text. It should also check that Charger_Perso and Lire_Equipe see the host's hero. Then an empty session should make loading that hero throw ErreurPerso, and the blocking file must be left untouched.